Text drawn through the GBK overload of the width-truncating helper disappears entirely when it holds a stray byte. For example, a failure list can end in a lone lead byte. Such text should still appear: unchanged when it fits, and cut with "..." when it doesn't.

The GBK overload of TruncateTextToWidth converts with the strict WideFromGbk, truncates the wide text, and converts back with GbkFromWide. A string like "ABCD\x81" does not decode strictly, and that probably yields an empty wide string, so nothing is drawn. I'll decode with WideFromGbkLossy instead, so the valid characters still get measured and cut.

A lossy round trip would rewrite the stray byte as some replacement character. So when the wide text comes back unchanged from truncation, I return the caller's original bytes rather than re-encoding. Only a real cut goes through GbkFromWide. A cut string then still matches the original byte-for-byte up to the "...".

The test should pin both paths with "ABCD\x81". At a generous width it comes back identical. At one pixel under its lossy width it ends in "..." and its leading bytes match the original.

Exception messages are also GBK, so ShowException should decode them lossily from GBK too, instead of as UTF-8.